When a process is killed in the middle of saving through AtomicFileWriter, it leaves its temporary file (something like "profile.prf.tmp-XXXXXX") beside the target. Nothing ever cleans these up, so they pile up in the folder over time. After a successful save, any stale temporary files in that folder from writers that no longer exist should be removed. Files that a running process is still writing must be left alone, including this process's own files and those of other live processes. Files that the writer would never have created must also be left alone.

Today the constructor builds the temporary name as the target plus ".tmp-XXXXXX" and calls mkstemp on it. Commit renames it into place and calls ForgetFolderOf. If the process dies between those two steps, the temporary file stays, and nothing can tell whose it was. A later writer cannot safely delete "*.tmp-*" files, because another process, or this one on another thread, may be in the middle of writing one right now. Age alone is a poor test. A slow write is not abandoned.

So I'll put the owner into the name, as "<target>.tmp-<pid>-XXXXXX". After a commit succeeds, I'll scan the target's folder (or "." if ParentOf is empty) and parse each entry. I look for the last ".tmp-" and then digits up to a '-'. If the digits are missing or unreasonably many, the name is not one of mine. For a parsed pid I skip it if it is our own, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. EPERM means the process is alive but belongs to another user. Only a confirmed-gone process gets its file unlinked, with unlinkat on the dir fd. The scan covers every target's temporaries in that folder, not just this one's, since a crash while saving another file leaves the same litter. If anything was removed, I call ForgetFolderOf again so cached listings don't show stale names. Old-style names with no pid are never matched and stay. Reused pids can only cause a file to be kept, never a live writer's file to be deleted.

The test needs a pid that is certainly free. Forking a child that exits and reaping it gives one. The test then plants several files and checks what survives. A dead pid's temporaries for the target and for a different file must both be removed. Temporaries for our own pid and for getppid() must be kept. An old-format name must be kept, and so must an unrelated file. The commit must still produce the new contents.